When the scene mix cannot build a canvas for a frame, it still asks every input for its image, discards those images unused, and may report a run length that makes no sense for a frame it cannot produce. It should give back no image and a run length of zero straight away.

In GetImage, result is a duplicate of m_canvas, so it stays null when no canvas exists. The loop over inputs then still runs: it computes each local frame and calls input->GetImage, then skips drawing only because the check needs both result and image. So inputs do work whose output cannot be drawn, and whatever run length is written afterwards probably comes from their answers. If *runLength is left non-zero, a caller may reuse a null frame over several frames. The saved entry value is read from *runLength before the background step, and the background's answer should not count either, since one canvas built from it serves every frame alike.

I will return nullptr right after the canvas step when result is null, setting *runLength to 0 when the pointer is given. Callers probably treat a null result like any other frame they give back, so the user count should still balance; that needs a check. Inside the loop result is then always set, so the draw check only needs image. A test should use a mix with no background and assert a null image, a run length of 0, and that no input's GetImage is called.